The asset card's save check lets through a current (updated) value that makes no sense. It accepts a negative WART_ZAKT, an amount far too large for the register, and, while the asset is not yet accepted into the program, a current value that differs from the initial value. The tax side has the same gap with POD_WARTOSC_ZAKT. The card should refuse each of these in its own words and point at the offending column. A tax current value that matches its own tax initial value must still pass.

The card check table already covers a missing or zero initial value, a missing rate and the date ordering, each with the message and the column it blames. Nothing covers WART_ZAKT or POD_WARTOSC_ZAKT. A card edited directly, rather than through field-by-field entry, can therefore save a current value that is negative, huge or unrelated to the initial value. The rule is that until the asset is accepted, its current value is its initial value. The card is being taught to keep the current value following the initial value, and to refuse such amounts as they are entered, so the final check has to say the same thing in the same words.

I want a case for each failure. A negative amount below the 32-bit range should yield "Ujemna wartość." so the sign is caught even when the value does not fit an int. A book current value of 11999.99 should yield the "musi być równa wartości początkowej" message. A value of 1e15 should yield "Błędna wartość.". Each case names WART_ZAKT as the column.

The tax side needs care. The comparison must be against the tax initial value, not the book one, because a tax kind may carry values of its own. So I test a tax current value of 24000 against the default and expect the message on POD_WARTOSC_ZAKT. I also test tax initial and current both set to 11000 and expect no refusal. Both tax cases switch tax on and give POD_POCZ_AMORT_R, so that only the value is under test. The accepted-asset path, where the values may differ, probably deserves a case as well.